The weighted-sum-and-variants function feeds each value-weight pair through an ad-hoc lambda that captures everything by reference. Other weighted functions are moving to the shared intake feeding style. This one should follow the same pattern so the per-pair hot loop stays lean and uniform. Results must not change.

Today `intake::each_pair` walks DATA and WEIGHTS and calls a `[&]` lambda that updates `acc` with the value, its weight and the value again as `covariate1`. The lambda reaches the accumulator through its capture. Sibling functions such as the weighted covariance are switching to `intake::feed_with`. That helper takes a captureless lambda, marked `BOCT_ALWAYS_INLINE`, plus the accumulator, and hands the accumulator to the lambda as a trailing `auto&` argument. Presumably this is so the per-sample call inlines into the loop. I use the same form here rather than the simpler `intake::feed_weighted (acc)`, because this accumulator also needs `covariate1 = x`, which a plain weighted feed probably does not pass.

The lambda body stays the same apart from using `a` instead of `acc`. `fed` still goes to `intake::require_samples`, and the extraction code stays as it is. The existing tests should already pin the behaviour down: the worked example and the NaN-skipping cases must give the same weighted sum, weighted sum of variates and count. An all-NaN input must still raise the no-samples error.